Loading through ser2net fails when the network is slow. Over a link with about 100 ms of latency each way, the simulated board resets more than once while the loader opens the port. The loader then meets a second boot ID in the middle of its handshake and the load breaks. A real board resets only when the device is opened, so the simulator should do the same: one reset per opening, and a boot ID held back until the loader is ready for it. Separately, the "port in use" test fails now and then, because ser2net's refusal text sometimes never arrives.

Every place that sets up the simulated board on a pseudo-terminal wires both PtyLine::peerOpened and PtyLine::peerDiscardedInput to Board::loaderOpened. This fixture does it, and so do the other link fixtures, the window tests and the simulator's main. So every flush of the device's input counts as an opening, and every one resets the board. Locally that is harmless, because the loader's discard follows its open almost at once and lands inside the reset delay. Through ser2net it is not. The loader's purges reach the device with its line settings, and again once ser2net has opened it, a round trip apart. With latency in between, the later purge arrives after the first boot ID went out, resets the board again, and a second "5" reaches the loader during its handshake.

The fix belongs in the board. A pseudo-terminal opening is the reset. A discard is something else: it means the loader threw away what it had received, so a boot ID that has not been read yet should be held back or sent again, never replaced by a fresh reset. I don't want to keep duplicating the two connect calls with a different slot in each fixture. I'll put the wiring in one helper in a new header, sim/pty_board.h, and have this file, the other fixtures and the simulator's main call it. Then they cannot drift apart.

I considered simply dropping the discard connection. Then a boot ID that goes out before the loader is ready is lost in its purge, and the loader waits forever. I also considered debouncing resets inside a fixed time window, but any fixed window fails for some network delay. So a discard should restart the boot ID's delay if the ID has not gone out yet. If it went out and no byte has come back, the board should send it again after the delay, unless the loader answers in the meantime. Once the loader has answered, a discard must change nothing, because ser2net flushes again whenever it applies settings mid-run. I'll scale the delay to twice the time from the opening to the discard when that is longer than the reset delay, capped at 5 s.

For this file, the new test puts a latency proxy with 100 ms each way between the loader and ser2net. It rewrites front.url to point at the proxy, keeping the scheme of the served URL, and runs a primary load on its own. It should check that the log starts with kPrimaryLog and that the board's IRAM ends up equal to the pattern. It has to pump until the size matches, because the last bytes are still in flight when the sequence ends. It should also check that exactly one "reset #" event appears and that there are no violations.

While I'm here, the test where another client holds the port is flaky. When ser2net closes a connection with the client's opening still unread, TCP sends a reset, and ser2net's "already in use" words can be lost. The loader then reports "; another client may hold the port" instead. The test should accept either message, while still requiring "the server closed the connection" and the kickolduser hint.

The pseudo-terminal unit tests need coverage too. A close and reopen quicker than the event loop notices must still count as an opening, and applying settings with a flush in the middle of the handshake must not produce a second boot ID. The end-to-end fixture should wait for one "loader opened" event, not two.